The plain block scanner is slower than it needs to be. For every 8-byte word it loads three more words and runs three keyword comparisons, even though most words of ordinary text contain no byte that could start PIPE, RULES or TIM. It should be faster, and its output must stay exactly the same.

Right now scan_blocks_plain handles each eighth of a 64-byte block by loading w0. It then always builds candidates from three pairs: P with E at p+3, R with S at p+4, and T with M at p+2. That is three more load64 calls and six bytes_equal tests per word, along with the newline mask. I can rule out most words cheaply first. P, R and T are 0x50, 0x52 and 0x54. Masking every byte with 0xf9 clears bits 1 and 2, which maps exactly P, R, T and V onto 0x50. So one bytes_equal on w0 masked with 0xf9f9f9f9f9f9f9f9 tells me whether any lead byte is present. A V gives a false positive, and the exact tests that follow still reject it.

The catch is that the newline mask must be gathered before the early continue. If it is not, skipped words lose their newlines. So I move that line up. Skipping a word leaves its bits of k at zero, which matches what the full test would give.

Tests should check every available scanner against a line-by-line rewrite on random input with odd read sizes. They should also check keywords at every block offset.